When the crypto library's random generator fails its check during set-up, the message repeats the library's own reason. That reason is often only "unsupported", which reads as though the configuration left the generator out. The same word also comes back when an allocation failed and the generator was never made. The message should say that either cause is possible, so users do not go chasing the wrong one.

In ready_crypto, the random generator is checked by calling status() and then asking bytes() for one byte. If that fails, what becomes "its random generator" and crypto_error builds crypto_said from what, the library's first error text, and OPENSSL_CONF when it is set. crypto_error judges memory only from the error code (when v3 is false, the low 12 bits equal to 65). A generator that failed to be made because an allocation failed still reports "unsupported", so memory stays false. The message then blames the configuration alone, which is misleading. I can't turn "unsupported" into a memory failure from the code, because a configuration that really drops the generator gives the same code.

So I'll keep the verdict as it is and only widen the wording. When memory is false and what is the generator, a parenthetical naming both causes goes after the reason. Comparing strings is fragile, so I'll put the generator's name in one constant, kGenerator, used by ready_crypto and compared with strcmp in crypto_error. When memory is true the plain reason stays. The message should still fit the 320-byte buffer even with a long OPENSSL_CONF path, but snprintf truncates anyway. The test that expects the broken-configuration text needs the new parenthetical placed between the reason and the OPENSSL_CONF part.